On Linux desktops where no tray shows Torvel's icon, there is no way to reach the settings or the about window, and the first-start hint is shown at a fixed moment after launch, whether or not any tray host is displaying the icon. Users need a way to open the settings (on a chosen tab) and the about window from outside, through `torvel settings [--tab …]` and `torvel about`. The first-start hint should appear only once a host actually shows the icon, placed beside a docked XEmbed icon or sent as a notification naming the host program.

Right now startDesktopTray builds a TrayFace and passes its functions straight to startTray. The comment in finishLaunching says the tray shows the onboarding half a second after launch. That ignores whether any host ever displays the icon, and it knows nothing about where the icon is. I want the hint to follow the host. So I'm creating an OnboardingHint that holds the state, the notification center, the texts, the face's windows, the session bus and the log, and I'm overriding functions.showOnboarding with a lambda that forwards the TrayHostPlace to it. The hint returns early once hasSeenOnboarding is set. For an XEmbed host it waits for the icon window's paint and places itself beside it. Otherwise it asks the bus which process owns the watcher and names that program in a notification. onboarding_ has to live next to face_ and outlive the tray, because the tray calls into it.

For the command side, AppDelegate gets showSettings(tab) and showAbout(). Both return false when face_ is null, which covers headless runs and runs without a display, and the CLI turns that into exit 1. An empty tab maps to std::nullopt so the window opens on general. The log line uses rawValue(settingsTabNamed(tab)), so settingsTabNamed probably has to cope with an empty string. I should check that it falls back to general. CommandLine already rejects unknown tab names, but a D-Bus caller might not go through it.

Tests should cover three things. First, showSettings and showAbout return false without a face. Second, an empty tab opens general. Third, showOnboarding does nothing once the onboarding has been seen.